The parse loop reaches into the query executor's internals: it reads the runner list directly as a public member, and the parser state keeps the sibling scope bookkeeping for the executor, creating it here whenever sibling combinators are present. That spreads one component's invariants across two, so a change to how sibling states are parked or re-armed means touching parser code too. The executor should own its runners and sibling bookkeeping and expose only what the parser needs. The store pre-sizing in parse-state setup should also explain its unexplained byte ratios, with behaviour unchanged.

Today `new_parse_state` walks `state.executor.runners` as a plain member three times. It uses it to gather queries and save flags, to build `transition_needs` and `runner_name_bits`, and in the size check that every runner has its needs. When `mode.has_sibling_combinators` is set it also emplaces `state.sibling_scopes`. Open and close then pull that optional back out through `scopes(s)` or `scopes_of(state)` guards and pass it into one of several free functions, picked per Siblings/Positions/Reporting combination.

The cause is ownership. The scopes exist only to serve the executor's sibling handling: push a scope when an element opens, re-arm or drop parked states when it closes. Yet they live in the parse state, and the parser has to know which executor entry point matches which mode. Moving the scopes into the executor, and having the parser call one templated open step, removes the `sibling_scopes` field and its guards. So `new_parse_state` no longer creates them. Whatever creates them inside the executor has to key on the same sibling-combinator condition. I probably need to check that the multiplexer construction sees that mode, because otherwise sibling queries would hit an empty scope stack.

With the runner vector becoming private executor state, I read it through a const accessor rather than keeping the member public. Keeping it public would leave the parser free to mutate runner state behind the executor's back, which is exactly what this change is meant to prevent. Every read here only needs size and iteration, so a const view is enough. The other hot-path users, such as `test_candidate` and the runner-bit loop in the tag pass, switch the same way.

While here, I name the pre-sizing ratios instead of leaving bare `48` and `24`. The behaviour must not change. Elements still reserve `input_length / 48`, and attributes are reserved only when `keep_attributes` holds and the input is at least 24 bytes, at `input_length / 24`. The `>=` guard keeps short inputs from reserving zero-length tapes pointlessly, so I keep that comparison exactly. The constants stay in the anonymous namespace since nothing outside needs them. In the same spirit, the close path's literal 65534 cap becomes the named open-element limit, and the `text_start_moves` field gives way to the shared work-count facility.

Tests should pin down several things. Sibling queries (adjacent and general sibling combinators) must still match the same elements, including across nested closes where several elements close in one batch, and with rearm only on the outermost. A parse with no sibling queries must behave as before. Pre-sizing with inputs just below and at 24 bytes must not change results. And the runner/transition-needs size invariant must still hold for multi-query multiplexers, including more than 64 runners, where the name-bit path is off.